Hosting with several players at the host's computer starts the wrong number of bots. When fewer than the maximum bots are asked for, the bots count only the host as a person, so three local players plus two bots fill the arena and leave no room for anyone joining over the network. With the maximum number of bots, more may be requested than the arena has slots left. Bots should count every local player, always leave a slot free in the "make room" case, never overfill, and not start at all when there is nothing for them to do.

Today BotCommand assumes one person at the host's computer. Below MaxBots it passes "-f" with plan.Bots + 1, since fill mode counts the host as a player. At MaxBots it passes "-b" with plan.Bots unchanged. Now that the plan carries Seats, the number of people playing at the host's computer, both branches are wrong whenever Seats is above one.

I clamp plan.Seats to between 1 and SlotCount and call the result people. In fill mode the target becomes plan.Bots + people, capped at SlotCount - 1, so the last slot stays free. If plan.Bots is zero, or the capped target is no more than people, no bot would ever join, so I return an empty command. In fixed mode the bot count is capped at SlotCount - people, and if that leaves nothing I also return empty. An empty vector is a clearer signal than a bot program that starts and does nothing. The match code must stop checking Bots == 0: it should build the command once, treat an empty one as "bots already started", and pass the same command to the child start. It also has to hand the seat count to the client. I want to check that the client really reads the players variable that gets set.

While in this file I also tidy the Programs fallback in FindPlaces. I test for a slash at position zero directly and no longer check for an empty result afterwards. The behaviour should stay the same. A LAN test should pin down the main case: three players and two requested bots bring only bot1, never bot2, and a joining peer still gets a slot below SlotCount.